The main and tag windows do not come back where they were left. Their saved position and size are read from Qt's own frame geometry, while restoring places them using this module's frame margins, and the two can disagree. Each save/restore cycle should return the same outer rectangle.

Today moveFrame takes an outer top-left and offsets it by knownFrame(window) before setting the geometry. resizeFrame shrinks the outer size by the same margins and clamps the result at zero. The callers read positions a different way. FormClose and readSettings use pos() and frameGeometry(), which depend on whatever frame Qt believes the window has. When that differs from knownFrame, a restored window is off by the margin difference, and the error probably builds up across sessions. I want a reader in this namespace that builds the outer rectangle from geometry() and knownFrame. Every caller that now uses pos() or frameGeometry() should switch to it, so writing and reading share one definition of the frame.

Once that reader exists, the local variable named frame in moveFrame would shadow it, so I rename it to margins. In resizeFrame I simply pass knownFrame(window) inline. Behaviour of both functions stays the same. A test should check two round trips. After moveFrame(w, p), the new reader's topLeft should equal p. After resizeFrame(w, s), its size should equal s whenever s is at least the margins, because below that the zero clamp breaks the equality.